On the Beginner page, the detail area of the selected phy (the per-phy choices and the route-group editor) keeps whatever minimum size it got when first built. When a phy's rows need more room at the toolkit's default font, they get clipped or run into the frame of their box. The area should always be large enough to show every row in full.

Right now ShowPhyDetails fills PtrBiosOptionsComboWindow2 with the chosen phy's rows, then calls FitInside and Layout. Nothing ever raises the window's own minimum size. The box around it lays out against that fixed minimum. Once the labels and choice entries are measured for real, which for combos and lists happens late, the grid can want more than the window has, so rows are cut off or sit against the frame. The other part of the page is getting the same treatment through a shared layout helper, kx::KeepPageTextsWhole, called on PtrDisplayPanel with the phy's control. I mean to hook into that here too, so the detail area grows in the same passes as the rest of the page and doesn't size itself once on its own.

The callback I pass computes the grid's CalcMin plus a small margin across. It raises the window's minimum on each axis only where that is short. It returns false when nothing changed, so the helper's repeated passes settle. It never shrinks the area, so the size the window was given stays a floor.

A test should check that, at the default font, every control in the phy detail area sits fully inside the window or its scrolled range, and that no control is smaller than its text needs.